When the plugin editor pushes display updates to its web page on every timer tick where values change, scripts that the host evaluates in the page at the same time can end up receiving the wrong result, such as one from a display event or from another evaluation. Each evaluation must get back exactly its own result, even while display events keep going out.

The editor's timer sends display events to the web view whenever values such as `processor.uiPosition` change. The page answers every evaluation in order, but replies to the host's own `evaluateIn` calls probably share the channel with those outgoing events. If results are paired with requests by arrival order rather than strictly per request, a display event or a reply that arrives late can shift the queue, and an evaluation picks up a neighbour's value. I need to look at how the helper matches responses to requests and make that matching hold up when event traffic is mixed in. Any fix has to live in that matching path, not in the test.

The test should copy the race directly. It opens the editor, then runs 30 rounds. Each round changes `uiPosition` so the next tick has something to send, runs the dispatch loop for one `SelmoEditor::kTimerIntervalMs` tick, then evaluates `i * 2` and expects `i * 2` back. That means including the editor header for the interval constant. A distinct expected value per round means any result shifted between evaluations shows up as a failure naming that round.